kestrand takes no command-line arguments today. There is no way to ask it for help or its version, and anything typed after the name is silently ignored while the menu opens on the terminal. We want `--help` (and `-h`) and `--version` to print to standard output and exit 0. Unknown options, stray arguments and too many arguments should print a usage error to standard error and exit 2. None of these cases may touch the terminal or run a conversion. The test harness needs to pass arguments and capture standard error so this can be checked.

The test helpers start the program with positional parameters: `start_program(dir, input, before_exec, prefix, tag)`, and `run_program` follows the same shape. Only standard output is captured, into `.stdout` plus the tag. The program itself is exec'd with no arguments after whatever prefix is given. To test the new command line I need two more things: a way to pass arguments to kestrand, and a way to capture standard error, because usage errors go there. A sixth positional parameter would make call sites like the strace ones in this safety test even harder to read. They already pass an empty `{}` just to reach `prefix`.

So I am switching the helpers to a single options struct, `RunOptions`, with `before_exec`, `prefix`, `args` and `tag`. Callers then use designated initializers and name only what they need. `RunResult` gains an `err` field, and the child's fd 2 is pointed at a `.stderr` file that carries the same tag. The arguments go after the binary path and come last in argv, so strace prefixes keep working. In this file that means updating `run_injected`, the pwrite64/fdatasync trace in `CountIsOneWriteAndFlushesComeBeforeAndAfterIt`, and the delayed first run in `SecondRunWhileTheFirstHoldsTheTable`. The last one becomes `.prefix = {...}, .tag = "first"`. The member order in the struct has to match the order those initializers use.

With stderr now going to a file, strace runs that use `-o` should be unaffected. Any other callers elsewhere still need a look. The new command-line test should pin down the exit codes (0 or 2), the exact stderr text, and how stdout begins. It should also check that stdout holds no escape byte and that no PRODUCTS.DBF is created.